The decoder's image object holds state that only matters during one capture. It keeps a camera-input flag that the capture loop clears when a camera source uses up its retries and gets a last chance as a tape player. It also keeps per-pass colour-burst measurements, plus a burst gain that nothing seems to use. Because of this, after a decode the image no longer shows the settings it was given, and it carries scratch values that mean nothing outside the run. The image should keep only what describes the image, and decode behaviour must not change.

Today `YuvImage::Decode` copies `grabInfo.CameraInput` into `image_.cameraInput`. `CapturePasses` then reads and writes that field on the image. When `attempts_`, `restarts_` or `rescans_` pass `kRetryLimit` on pass 0, and rescans are still within the limit, it sets `image_.cameraInput` to 0 and resets the counters so the source gets another go as a tape player. The same field decides how `NoSync`/`StatusPE` flags from a hardware source are treated, and whether a later pass ends in `Retry` or `Stop`. The burst measurements work the same way. On line 0 of each pass, `ProcessLines` writes `m.a`, `m.b` and `m.gain` into `image_.burstA`, `burstB` and `burstGain` indexed by pass. It reads A and B back for the phase check against `pass - 4`, for the inverse-phase check against `pass % 2`, and as arguments to `aligner.Align`. As far as this file goes, `burstGain` is written and never read.

The cause is simple: values that belong to one run of the capture loop live on the long-lived image. The worst case is the camera flag. Once the fallback fires, the image claims it is not a camera input, even though the caller asked for one. That only stops being true because the next `Decode` overwrites it.

`CapturePasses` already owns the rest of the per-run state: the retry counters, `counter_`, `averager_` and `exitResult_`. So I'll move the flag and the two burst arrays there. The camera flag becomes a `bool` filled from `grabInfo.CameraInput` in the constructor's initializer list, and the fallback clears that copy. The burst arrays become zero-initialized members of size 8, the same size as on the image. I'll drop `burstGain` completely rather than move it, since nothing here consumes it. The other option is to keep the fields on `YuvImage` and reset them at the top of `Decode`. That leaves the image's public state still being changed mid-run, so it doesn't solve the actual problem.

The indexing has to stay within bounds. Index `pass` is used directly, `pass - 4` only when `pass > 4`, and `pass % 2`, so the arrays must stay size 8 and nothing else changes. On the first line of each pass, the measurement is stored before anything reads it. The `pass - 4` and `pass % 2` lookups should therefore hit entries written earlier in the same run, because all passes go through line 0 first. I still need to confirm that no path skips line 0 in a way that used to rely on values left over from an earlier decode. With the new members those entries would start at zero instead. I also need to check that one `CapturePasses` is built per `Decode`, so the camera flag starts fresh each time, which matches the old reset in `Decode`.

Deleting `cameraInput`, `burstA`, `burstB` and `burstGain` from `YuvImage` means every other reader in the project must go too. The line in `Decode` that set `cameraInput` goes away. Anything that read these fields after a decode, such as UI or diagnostics, still needs a look. The compiler will find them.

A test should show that behaviour is unchanged. A camera source whose pass 0 runs out of retries, with rescans still within the limit, should fall back and keep going. One that also exhausts rescans should return `DecodeBadSignal`. A hardware camera source reporting non-`NoSync` flags should still restart, and a tape source with `NoSync|StatusPE` on a late pass should still stop. For burst handling, a test should confirm that `phaseShift` and the inverse-phase `Retry` still follow burst values from the matching earlier pass.